The state list header and the mixing, cooling and heating result lines always print enthalpy in kcal/kg(DA) and heat quantities in kcal/h. That is wrong whenever the program is working in another unit system, such as SI, where users expect kJ/kg(DA) and kW or kJ/h. The unit shown next to each number should match the unit system actually in use. Otherwise the list and results mislabel the values and readers can misread them.

Right now kStateListHeaders puts the enthalpy column as "i [kcal/kg(DA)]". kMixingResult ends with "i %2 kcal/kg(DA)", and kCoolingResult and kHeatingResult end with "kcal/h". These labels are fixed in the string tables, so whatever unit the numbers are computed in, the text claims kcal. The humidifying line uses kg/h and the PMV and discomfort lines use ％. Those don't depend on the energy unit, so I leave them alone.

I could keep separate kcal and SI variants of each string and pick one at the call site. That doubles the strings and repeats the whole sentence for every unit system. The tables already use %1/%2 placeholders, so a cleaner route is to turn the unit into one more placeholder. The header gets "i [%1]". The mixing result gets %3 after the enthalpy value. Cooling and heating get %2 after the amount. The unit text then comes from wherever the current unit system is known, probably the same place the dialogs get their unit labels.

Every place that formats these four strings needs an extra argument. The header string also picks up its first placeholder, so it has to go through the same substitution as the result strings now. I still need to check how it is used today; it may be split on tabs directly. If any call site is missed, a literal "%1" or "%3" shows up on screen. Tests should format each string under each unit system and check the expected unit label. They should also check that no unreplaced placeholder is left and that the numeric arguments still land in the right positions.